When the programmer port cannot be opened at startup, for example because the USB adapter is not plugged in yet, the status bar shows the port in error. Picking that same port again in the serial port dialog does nothing, so the user has to restart or switch ports. Confirming the same port should try to open it again.

In SerialPortCommand I save the current index and the device it leads to, then run PortSelectDlg. If the dialog is not accepted I restore App().PortIndex. After that I return early whenever the index and its device are unchanged. That check cannot tell an OK on the same port from a cancel, so a port in error is never reopened. My fix is to note whether the dialog was accepted and treat an accepted dialog with App().ProgrammerLink still null as a retry, which skips the early return and goes through CloseProgrammerPort and OpenProgrammerPort. I tie the retry to a null link, not to every acceptance, so that a port that already works is not torn down and rebuilt. Cancel still changes nothing.

The test starts the frame with no ports present and expects "COM2 - Error". Cancel must create no port. OK on the same entry must create exactly one port and show "COM2 - OK". Running the command again must not create another port, and only one "Cannot Establish Communication" error should appear. Separately, FileQuestion is getting another field, so I am rewriting the positional initializer in Browse as designated fields, which name each member but must still follow the order the members are declared in.